Skinned windows ignore the display scale. At 125 %, 150 % or 200 % the frame, caption buttons, title font and pictures stay at their 96 DPI size, so they look tiny next to the scaled client area. When a window is dragged to a monitor with a different scale, nothing about the skin follows it. The skinned frame should be drawn at the scale of the window's monitor when the window is attached and whenever the skin is applied again. It should also follow the window across monitors, and the window should come out the right size for its new scale.

Today AttachWindow takes FSkinData->Skin() as it is, and ApplySkin swaps in whatever skin the data publishes. Neither knows which monitor the window is on, so every border, button rectangle and font comes out at the skin's native size. The window's own WM_DPICHANGED handling may relayout the client, but the frame it sits in never changes. I want the form to track a DPI. It reads it from the window handle at attach, via gui::WindowDpi, and asks the loaded skin for a copy at that scale through AtDpi. ApplySkin must do the same with the stored DPI, so a skin change on a 150 % monitor doesn't drop back to 96.

The main work is a handler for WM_DPICHANGED. The new DPI is in HIWORD(wParam). If it is invalid, unchanged, or there is no skin yet, I only record it if it is valid and pass the message on. Otherwise I rescale the skin first. If AtDpi throws, I report it through gui::DebugReport and leave the window in its old skin. A frame that is slightly the wrong size is better than a broken one, and FDpi stays at the old value so later skin applies stay consistent. On success the controls get SkinChanged and the menus are remeasured. When the window wears a skinned frame and is ready, I rebuild the frame, reload the caption icon and rebuild the buttons. All of this happens before the old window procedure runs, so any relayout it does sees the new metrics.

The difficult case is a window that doesn't lay itself out. The system only suggests a rectangle; if nobody calls SetWindowPos, the window keeps its old outer size. I record the window rect before calling the old procedure and compare it afterwards. If it is unchanged and the window is in its normal state, I place it at the suggested top-left myself. Its size is the client scaled from the old DPI to the new one with gui::RescaleDpi, plus the new border, title and menu heights, with SWP_FRAMECHANGED. If the window did move, or is maximized or minimized, a frame refresh is enough. A resize during this would normally recut the region, so I set the phase to phReskinning around the call. After it I scale the native parts, update the region once, return to phReady and repaint unless the window is minimized.

Hit testing and the size grip depended on fixed pixel counts. They now take the DPI and scale the top-row depth, the corner reach and the grip dots, so the grip's single-pixel dots become filled squares. The header gains Dpi() and FDpi, defaulting to 96.

The test should run the program in prefixes set to 125, 150 and 200 %. For each it should check that the form's Dpi matches, and that the frame metrics equal the stored skin's 18/39/18/15 margins scaled. The window size should be exactly the client plus that frame. The close button should sit at the scaled offsets from the right and top edges. No magenta key colour should leak through the scaled pictures.